Origin names are matched in more than one place, and each place trims and compares case in its own way. Over time these rules can drift apart, so a name accepted in one part of the domain code might not be found by the origin lookup. Origin lookup should follow the same single definition of a valid, canonical origin name as the rest of the domain, and the size-label and style-code helpers should live with the other value-normalizing code.

Right now `find_origin` trims spaces, tabs, newlines and carriage returns with a local `trimmed` helper, then compares against each entry in `kOrigins` with `same_ignoring_case`, which does an ASCII-only uppercase comparison. `size_index` and `normalize_style` in this file rely on the same private helpers. That puts a second copy of the normalization rules here, separate from the canonical origin handling in the values module. I plan to have `find_origin` ask that module for the canonical form, return nullptr when there isn't one, and otherwise compare exactly against `o.name`. This only works if the canonical form is spelled exactly like the table entries, for example "Bangladesh" with that capitalization. I still need to check that. Because `canonical_origin` takes a `std::string`, each call copies the view. Lookups are rare, so I accept that cost.

With `find_origin` no longer using the private helpers, I'm moving `size_index` and `normalize_style` out of this file as well, probably into the values code next to the other normalizers. I need to confirm that their declarations and every caller still resolve, and that `kSizes` goes with them. Tests should cover these cases: " bangladesh\t" resolves to the BD entry; an unknown or empty name gives nullptr; and size labels and style codes normalize the same way as before, including trimming, ignoring case, and dropping characters that are not letters or digits.